Encoding a source whose values have no code at all, for example after the coding state is reset and no tree is built, should stop with the usual "wrong tree find list." fatal error from both encoders. Today it can fail some other way before reaching that message, so the expected error never appears.

`CodesThatFit` divides the remaining room, `(roomBits - 7)`, by `EncodeCodes.longest`. When no value has a code, `longest` is 0, so this is a division by zero. I infer that at least one encoder calls `CodesThatFit` before the missing-code check (probably `RefuseValuesWithoutCode`) gets to report "wrong tree find list.\n". The arithmetic therefore fails first and the clean fatal is never raised.

I could move the missing-code check ahead of every `CodesThatFit` call. But it is simpler and more robust to make `CodesThatFit` tolerate the empty case: clamp `longest` to at least 1 with `std::max`, and add a comment saying it is 0 when no value has a code. With a floor of 1 the result is only a harmless estimate, and the later check still ends the run. The clamp's argument types need to match, so I should confirm the type of `longest`. The test goes in `RefusesBytesWithoutCodeAndChangedSources`. It resets the coding state, sets the counts, sets up the source and sink streams, and runs each encoder in `BothEncoders`. It expects exactly "wrong tree find list.\n" from each one.